One line in the test for the error box text, the `EXPECT_EQ` for the "'x' is not a valid integer value" case, runs past the column limit the rest of the code is held to. It should be formatted like its neighbours so a formatter run leaves it untouched and real changes stay easy to spot in review.

The check that `errorBoxText` adds a full stop after "'x' is not a valid integer value" is written as one long `EXPECT_EQ`. With its indent it is wider than the column limit the code seems to follow. The other lines in the test are short enough, and so is the loop over kept endings such as "Done." and "(1)". Other files need the same cleanup: long assertions wrapped, short one-line bodies folded, `using` declarations put in order, and brace placement for a test fixture. So this is probably part of a formatter pass over the whole project, not a fix to one test.

I wrap it the way the formatter would. The argument list breaks after the first comma, and the expected `QStringLiteral` goes on its own line, lined up under the opening argument. The strings and the expectation do not change, so the test checks exactly what it did before. There is nothing new to test. What matters is that the test still passes and that running the formatter again changes nothing in this file.